The editor's application context currently holds everything in one flat object. That includes the engine, the song, the editor state and the song door, and also UI pieces like the help bar, prompts, the shell and the keyboard. Code that only needs the song and engine, like playing a note from a key, still has to take the whole UI context. It cannot be tested or reused without building one. I want the song-and-engine state grouped so that non-UI code can work on that group alone. The keyboard filter should also depend only on keyboard state. The screen key tests must keep passing against the new shape.

Today this test builds an AppContext and reaches directly into ctx.engine, ctx.song, ctx.editor and ctx.door. It sets channelsInUse, calls NewSong and InstallDefaultArpeggioTables, records song images, and checks liveNoteChannel and keyboardBaseNote. It installs and removes the keyboard filter by passing the whole ctx. The point of the test is that keys landing on a screen while something else owns focus do not reach it. It checks that the saved bytes, live-note counter, base note and channel instruments stay untouched. After that it checks that Ctrl+Z undoes the bpm change. On the instrument and sample editors it also checks that Backslash plays the note 33 above the base.

The underlying need is that the engine, song, editor state and door are bundled with UI-only members. That forces anything touching playback to depend on the full AppContext. The keyboard test shows where this goes. Live-note playing is moving toward a function that takes a Session, a polyphonic flag, an instrument and a KeyStroke, and returns a note and channel. It becomes testable with a bare Session and no AppContext. So AppContext gains a session member that owns engine, song, editor and door. Every access in this test becomes ctx.session.engine, ctx.session.song, ctx.session.editor and ctx.session.door.

The keyboard filter only needs the keyboard state, so InstallKeyboardFilter and RemoveKeyboardFilter now take ctx.keyboard rather than the context. I prefer narrowing the parameter to what the filter uses over keeping an AppContext overload. That way the filter can't quietly grow new dependencies on the rest of the UI. The alternative, forwarding accessors on AppContext like ctx.engine() returning session.engine, would keep the test untouched. It would also hide the split and keep every caller coupled to the whole context, so I am updating callers instead.

This is a mechanical rename in the test, but I have to be careful with the details. The test still sets ctx.settings.polyphonicKeyboard, ctx.helpBar and ctx.shell.splashPending directly. Those stay on AppContext because they are UI and settings, not session state. The expression indexing channels by liveNoteChannel needs both references moved to session. StartAudioReporting and CreateScreen still take the context. Other suites need the same treatment: the song editor tests, the dialog tests and the keyboard test. I also still need to check every screen implementation and the shell for the old member names. SetValue now receives ctx.session.door, so the door must live in the session and still be wired to the same song and engine.

As for testing, the existing assertions should pass unchanged in meaning. The rejected keys leave the song image, liveNoteChannel, keyboardBaseNote and channel instruments as they were. Ctrl+Z restores the original image, and Backslash plays instrument 0 at base plus 33. Passing ctx.keyboard to both install and remove must also leave no filter behind between test rows.